The contact filters window and the reminders window each carry their own copy of the same grid code. It maps a mouse position to a header or body cell, reads that cell's text from the model, and shows a pointing-hand cursor and a "send email" tooltip over the email column. The copies can drift apart, and any fix has to be made twice. I want this behaviour to live in one place that both windows share. What users see should not change: the same cells are detected, the same text is read, and the same hover feedback appears.

Right now ContactFiltersWindow::cellAt works like this. If the position falls on a visible horizontal header, it returns (column, 0), or (-1, -1) when no header section is there. If the position is inside the viewport, it uses rowAt and columnAt to return (column, row + 1), and (-1, -1) anywhere else. cellText reads row 0 as header data and row n as model row n - 1. The hover handler resets the tooltip and the cursor, then sets the hand cursor and the tooltip when the column is the email column and the row is at least 1. RemindersWindow has the same code, with only the grid and the model column constant different.

I'll move all three pieces into a shared controls header, GridCells.h, as free functions. Those are gridCellAt, taking the table view and the position; gridCellText, taking the model, column and row; and showCellLink, taking the view, the position, the link column and the tooltip. I pass the view and the model by reference, so neither window's type is involved. I choose free functions over a base class because the two windows already have their own dialog hierarchy, and they only need these helpers.

The edge cases must match exactly. The header counts only when it is visible. Row 0 means the header, so rows in the body are offset by one. A hover over the header's email column must not show the link, which is why the check requires row >= 1. The tooltip and cursor reset must still run before the check on every move. Both windows keep their own wrapper methods, so the code that calls them stays the same. I should still look at whether any other window has the same copied code. A test should pin down the hit results for the header, the body, and points outside both, and the hover state on and off the email column.